Listing a stored point's row goes through LongitudinalRow, which builds the row as a fixed-form record and then copies it into a fresh string before anyone writes it out. The point listing should write each row straight from the built record, without that extra copy per row.

At present LongitudinalRow fills an ff::Record column by column (the slots in pairs of A10 and A3, then the cross slope in A10) and returns row.str(), which allocates a std::string on every call. The caller in ListRows passes that string straight to out.Write, so the copy does nothing useful. Returning the Record itself lets the caller write record.view() with no copy. The record keeps a listing line in its inline buffer and only goes to the heap for a longer one, so returning it by value should stay cheap. It is copyable, though it is worth checking that the copy (and any move) stays fast and carries the inline data across correctly.

The header declaration changes to fixedform::Record, which means it now needs the RecordWriter include. ListRows writes LongitudinalRow(record).view(). The view lives only until the temporary dies at the end of that full expression, and I assume Write does not hold on to it past the call, though that still needs a look. The column test calls .str() on the result, so it still pins every slot to its column. That catches any change in blank fill now that gaps are pre-blanked and no longer filled on write.